Opening or re-sorting a large grid is slow. Every text order and every "=" filter goes through the program's own case-insensitive collation, and the one shortcut for joined author names is a hand-written lookup. An index declared with that collation cannot be used or even read by ordinary SQLite tools.

I want the database to hold something that plain byte order can index, giving the same order and the same equality as the collation. It should be usable from SQL. For quotations it should ignore leading quotation marks, dashes and blanks, the same way the grid and its saved query already do.

Today this file gives SQLite three things: a three-way `compare_nocase` that compares base letters first and then a secondary difference, a `like` replacement, and the collation itself. Anything that sorts or matches text has to call back into that comparison. An index that would serve those orders must name the collation, and a database carrying such an index is awkward for any tool that lacks it. The grid code has worked around the join cost with its own distinct-text table and lookup, and I mean to retire that machinery.

The plan is to turn the collation into bytes whose plain memcmp order is the collation order. For a whole text, `name_key` writes the primary letter (`primary_of`) of every character, then a zero byte, then the folded form (`fold_fast`) of every character. Both runs are encoded as UTF-8 by a small `append_utf8`, because UTF-8 byte order matches code point order. The zero byte makes a shorter run of base letters sort before a longer one that starts the same way. The folded tail breaks ties the way the collation's secondary step probably does, so that equal keys mean equal under JET_NOCASE. I am not proving that by reading; the test will check it.

For long texts such as quotations, a full key would double the index. `prefix_key` therefore keeps only the base letters of the first `prefix_letters` characters, followed by a zero byte if the text ends there or a one byte if it goes on. Such a key can tie but must never invert an order, so the query sorts first by key and then by the whole text. The zero byte ranks a text that stops exactly at the limit before longer texts with the same prefix.

These keys go to SQL as deterministic UTF-8 functions, so they can sit in expression indexes or generated columns. A non-text argument (null, number, blob) gives null rather than some invented key. A third variant first strips the leading characters the grid ignores: blanks, tab, newline, carriage return, ASCII quotes and hyphen, en and em dashes, guillemets, and the curly and low quotation marks. It decodes one code point at a time so that multibyte marks are stripped correctly. For the same set I add `sortable_text`, which trims a QString, and `sortable_text_sql`, which writes an `ltrim(column, char(...))` for the saved query. All three are built from one table so they cannot drift apart. Every entry is in the BMP, which is why a QChar-by-QChar loop is enough for the QString version.

Elsewhere, the header needs declarations, and the schema or grid query code has to create and use the key indexes in place of the old lookup. I still need to check how that code words the sort and the "=" filters.

The test should compare every pair from a varied list. For each pair, the memcmp order of `name_key` (with length as the tie-break) must equal the sign of `compare_nocase`, and the prefix key must either tie or agree with it. The list should cover the cases where folding is tricky: the empty text, accented and uncased letters, Greek with tonos, ß against ss, the Kelvin sign, dotted and dotless i, titlecase digraphs, tab against space, digits, an emoji, a lone combining accent, and long sentences that match for more than sixteen letters.